When the skin is active, multi-line text editors (memos such as QPlainTextEdit) should get a flat, plain one-pixel border that matches the skin's other edit controls. Today they are not styled that way. When the skin is turned off, each memo must get back its own original frame style.

The skin already handles single-line edits. The existing test shows that QLineEdit loses its native frame and has its edges painted in skin colours. Multi-line editors derive from QFrame, not QLineEdit, so the same treatment probably does not reach them. I want a memo to show a plain box whose left edge has the same ShadeDown(face, 60) tone. Changing the frame style to Box | Plain seems better than painting over the native frame, because QFrame then reserves the border width and paints a simple line that the skin palette can colour.

Since I overwrite frameStyle, I have to record the memo's own style the first time I touch it and restore it exactly when setActive(false) runs. Memos created after the skin is turned on must also be picked up. The easiest way to cover them is to re-apply on a toggle. The test creates a memo beside the tagged panel and toggles the skin off and then on. It then checks the left-edge colour and that frameStyle is Box | Plain. Last, it turns the skin off and checks that frameStyle equals the value it had before.